When the desktop program starts its bundled analysis server, it cannot tell our server from some unrelated program listening on the same port. It quietly gives up and talks to the stranger. The server's answers need a mark that identifies them as our analysis server, so the client can tell who is on the port.

The server answers through two paths. In CGI mode, RunCgi writes the status line and headers itself with printf. In the built-in HTTP mode, main's handler sets the status, Cache-Control: no-store and the content. Neither path sends anything that identifies the program. The client-side starter only checks whether something accepts a connection, so any listener on the configured port counts as "our server already runs". The client is going to connect, send a request and look for a marker header. The server therefore has to send that header on every answer, including 404 and 405, because the probe may well hit a path that does not exist.

I'll add X-Vantora-Server: 1 in both paths. In the CGI header block it goes next to Cache-Control. In the HTTP handler it goes beside the existing no-store header, with a comment explaining what it is for. A header is cheaper than a dedicated identification endpoint, and it also works for HEAD. In CGI mode the value has to end in CRLF before the blank line so the header block stays well formed. A test should check that the header appears on both success and error answers in both modes.